Two gaps affect Unreal-family servers. First, the game launches with the wrong command line. Battlefield 1942 needs its own internet/restart/join-server switches before the address, and the other Unreal games take the address first, followed by the user's parameters. Second, when a player reply lacks a name, the player shows as "[MISSING DATA]", but nothing marks the player list as incomplete. Both need fixing so joining works and partial data is flagged.

Today the Unreal protocol has no launch-argument logic of its own. The engine-level default puts the user's params first and then appends "+connect" and the address, which is Quake-style and wrong for Unreal games. I'll override launchArguments in UnrealProtocol. For "Battlefield 1942" the game name is checked exactly, and the command line becomes +isInternet 1 +restart 1 +joinServer followed by the address and then the params. Every other Unreal game gets the address followed by the params. Keying on the game name instead of the engine works because only that one title differs. A test should pin the exact argument order for BF1942, for a plain Unreal game, and for an empty params list.

In getUnrealPlayers, when the numbered name value for an index is empty, the loop already substitutes "[MISSING DATA]". It still returns the result with no way for callers to tell the table is partial. I'll track an incomplete flag, set it on any missing name, and return it as a third member of PlayersResult. That struct probably needs the new field with a false default, and other parsers constructing it need a look. A test should check that a reply whose player count exceeds the supplied names reports incomplete, and that a full reply does not.